After a lens render, the pass that works out the covered area visits every pixel of every column, even though most pixels lie inside the photo and leave the area unchanged. The area must come out exactly as it does now, only without that wasted full scan.

Today Render walks each column x from 0 to size.W - 1 and every row from size.H - 1 down to 0. It calls UpdateCoveredArea only where rows.Edges(x, y) is not PreviewRows::kCovered. Those non-covered pixels are already known while PreviewRows::Render fills the edges buffer, so I can record them there. Each column keeps the lowest and highest row whose pixel falls past the photo. Both are initialised in the constructor to height and -1, so an untouched column has first greater than last and its loop body never runs. I keep Render's loop rather than folding the area update into PreviewRows. The comment says the bounds depend on visit order, column by column and bottom-up, and narrowing the row range keeps that order exactly. Rows inside the range are still tested against kCovered.

The bounds are only valid once every preview row has been rendered. I still need to check that, and whether a PreviewRows object is ever reused across renders without being reset. A test should show that the area matches a full scan for three cases: a column with no past pixels, a column with a single one, and a column with gaps between its first and last.